The depth-map fuzzers read every input at the full pixel limit, so a large declared image spends their time on averaging instead of on parsing. Callers should be able to set a smaller pixel limit, with the default unchanged. Also, a depth-map name that becomes a FIFO between checks should not hang the read.

Today ReadDepthMap takes only the path and the target grid. CheckSize always compares against kMaxDepthMapPixels, and its error text has the 100 million figure written in. The fuzz helper calls ReadDepthMap(path, 64, 32), so any input that declares a big PNG or PGM gets fully resampled. I'll add a trailing maxPixels parameter that defaults to kMaxDepthMapPixels, so existing callers keep the same behaviour. It gets passed down through ReadPng and ReadPgm into CheckSize, and the message prints the actual limit. The side limit of kMaxDepthMapSide stays fixed. The fuzz helper passes 1u << 16.

The header comment should spell out both limits. It should also say that a name which is not a regular file is refused before it is opened, because a FIFO would wait. The stat check is already there. But the name could change after the stat, so the open should not block: I'll include fcntl.h and unistd.h and open without waiting. Tests should check that a FIFO input is refused quickly, with "not a regular file" named.